The snapshot file-name builder makes several throwaway string copies just to strip a leading space from the number and join the pieces. It should build the same name with less copying, because it is a shared helper and the output must not change.

At present SnapShotFileName copies NumToText's result into a std::string, erases one leading space if there is one, and then joins "_", the title copy, "_", the number and ".png" with chained operator+. That creates several temporaries. I can instead keep the PStr from NumToText in a named local and take a string_view of it. Dropping the space is then just remove_prefix(1). The local has to outlive the view, so the view must not come from a temporary. For the tail, I reserve title.size() + num.size() + 6, which covers the two underscores and ".png", and append title.view() directly.

The rest stays as it is. The head is still model.str(), and it is still cut down when head plus tail would exceed PStr::kMax, or cut to nothing when the tail alone fills kMax. Tests should check that the exact names stay the same for positive, zero and negative numbers, for an empty title, and for a long model name that forces truncation at kMax.